Two problems come up when working with documents. After a save into another folder, the pictures named relative to the dataset are renamed, yet undo history still holds the old names, so undoing can restore a picture name that no longer finds its file. Separately, a failed import reports only the parser's bare message (such as "line 8: …"). It should say that nothing was imported and name the file.

Right now `DocumentController::save` calls `state_.history.markSaved()` whenever the dataset is written. When the write goes into another folder, `writeTold` rewrites the relative picture names so they point to the same files from the new place. Every history record made before that still carries the old names, so an undo past the save would bring back a name that points at nothing. `saveCommand` will report whether this renaming happened through `result.picturesRenamed`. When it did, I clear the history with `startAfresh()` instead of marking the saved point. Trying to rewrite each record's names would reach into every kind of change, and I don't think that is worth it for a rare save-as across folders. An ordinary save in place keeps its history.

For import, I wrap the `tess::importFile` call inside the `readOrTell` lambda. Any `FileError` is caught and rethrown with "Nothing was imported from " plus the file's name, passed through `displayText` with `messageTextLimit`, then ": " and the original description. The out-of-memory text stays as it is. The document test should expect the message to begin with "Nothing was imported from not_a_year.csv: line 8: ", and the file name should remain unchanged after the failure.